The calculator family is passed around as a bare int called makerType, and the key-description code keeps its own copy of Casio's number. Callers can hand in any integer, and copies can drift apart. The family should be typed the same way across the core, shell and UI key helpers.

DescribeFaceKey takes an int makerType and forwards it to shell::KeyAccessibleName and shell::KeyToolTip. Those end in WordsOf, which compares against a local constant kCasio = 2 to pick the Casio clear-key captions. The other consumers also take int: the sushiki window's ShowFamily and family_, the main window's FamilyChanged, KeyCaptionOf and the Calculator constructor. The constructor currently clamps anything that is not kMakerCasio to kMakerSharp. Nothing ties all these ints to one meaning, so a stray number type-checks without complaint.

I'll switch them all to core::KeyFamily from core/key_codes.hpp and compare against core::kMakerCasio. This replaces the private constant, and I'll include that header wherever the signatures now need it. The Calculator constructor then stores the family as it comes. Whether callers still need that clamping should get a look. Tests should pin down that Casio and Sharp give the same accessible names and tooltips as before, for example "AC" on code 7 for Casio.